ReplaceChar on a record list still backed entirely by the file text does more work than it needs to, because it takes the same route as when some lines have been copied out. Large price files should get one plain pass over the text, with the header and any inserted empty lines left alone.

ReplaceChar starts with sweep_from at text_end and walks spans_, checking whether each line's data falls inside text_. It probably narrows sweep_from to the earliest such line, and it probably also deals with lines that live in blocks_. When blocks_ is empty, none of that bookkeeping is needed. Every line with bytes sits in text_ in order, so the first span whose data lies in [text_begin, text_end) marks where the sweep starts. From there, one ReplaceBytes call to text_end covers every record, and the header before it is untouched. I take that early exit instead of tuning the general loop, which has to keep handling copied lines.

There are two edge cases. An inserted empty line has no bytes in the text, so the range check skips it. If no line qualifies, sweep_from stays at text_end and the length is zero. The tests should pin both down: an empty line at position zero followed by real records, and a file with only a header plus an inserted empty line. ReplaceBytes gets a 16-byte SSE2 loop so the long sweep pays off.